The water under the stage is fogged out completely on drivers that work out fog distance per vertex as an absolute depth. The sheet reaches from well behind the camera to well in front of it, so the interpolated distance never gets near the real one and the whole surface comes out as fog colour. Today this is only avoided where the driver offers a vendor fog-distance extension. The water should be fogged correctly with the default fog distance mode on any driver, and its look should stay the same: the same extent, colour, and alpha fade on the right.

Right now draw_water issues two big quads. One is a sheet from x = 0 to kWaterEnd (1080) and z = -kWaterHalfDepth to +kWaterHalfDepth. The other is a strip from 1080 to kWaterFade (1160) whose alpha falls from kWaterAlpha at its left edge to 0 at its right. Fixed-function fog is computed at the vertices and interpolated across each quad. When the driver uses absolute eye-plane depth, the corners sit hundreds of units from the camera on both sides, and the interpolated value stays large across the whole surface. The initialisation code works around this by asking for GL_EYE_PLANE through GL_NV_fog_distance when that extension exists. Drivers without it still get fully fogged water.

The fix that works on every driver is to break the geometry into small pieces, so the vertices are never far from any point they cover. Linear interpolation of |depth| is then close to the truth. I'll split the z range into 40 strips of 25 units each, and the x range into 27 columns of 40 units over the sheet plus 2 columns over the fade strip. With that in place the extension probe is no longer needed, and I'm dropping it along with its cstring include. That part goes in the init file, which is being reorganised into init_render_state and init_stage anyway. Keeping the probe would leave two fog behaviours to reason about for no gain.

Splitting the fade strip has a cost: alpha must still vary linearly in x. I can compute alpha per vertex from x, full over the sheet and falling linearly to zero between kWaterEnd and kWaterFade. Because the original fade was linear in x, interpolating between these sampled values gives exactly the same ramp. A helper, water_column_x, returns each column's left edge. It places the sheet columns up to index kWaterSheetColumns and the fade columns after that, so column kWaterSheetColumns lands exactly on kWaterEnd. The last z strip takes kWaterHalfDepth directly rather than z0 + dz, so float drift can't leave a gap or an overhang at the far edge. Vertex order stays (x0,z0), (x1,z0), (x1,z1), (x0,z1), matching the old sheet so winding doesn't change. Colour is set per vertex: a0 on the x0 corners, a1 on the x1 corners.

The water still issues no normal and still takes whatever the previous drawing left current. I'm keeping that as it was, since changing lighting is out of scope. The quad count goes from 2 to 40 × 29, all inside one glBegin/glEnd. That is cheap for immediate mode.

The existing test asserts exactly two quads with fixed corners, and it will break. It should instead describe the result. Every quad is an axis-aligned rectangle in x and z at y = -144, with positive width and depth in the old vertex order. Each vertex has colour (0.3, 0.6, 1.0) and alpha 0.5 for x ≤ 1080, falling linearly to 0 at 1160. Across all quads the bounds are x 0..1160 and z -500..500. The summed area should equal 1160 × 1000, which together with the bounds shows there is no overlap and no gap. The test should also require more than two quads, so a future return to the coarse version fails.

The init-file comment should now say that fog runs in the default distance mode and relies on the water being drawn finely enough.